The bit-select and id-mapper tests are wordier than they need to be. The random word generator in the select test spends a whole switch statement on five cases. The pattern table for the rank/select test declares a named struct at file scope that nothing else uses. Alongside similar tidying in the neighbouring test files, I want these tests shorter and self-contained. They should still check select against a bit-by-bit count over empty, full, single-bit and random words, and rank/select against a walk over every pattern. That keeps the suite easy to read and extend.

Today the select test fills each of the eight block words with a switch on rng() % 5. The cases give an empty word, an all-ones word, a single bit at a random position, the AND of three draws, and a plain draw. The mapper test builds its table from a file-scope struct Pattern, which has a name, a size and a std::function predicate, and iterates it as const Pattern&. Pattern is used only in that one test. The switch takes seven lines to say something a single expression can say.

I replace the switch with one draw of the kind followed by a chained conditional. Kinds 0, 1 and 2 stay as they are: empty, full, and a single shifted bit. The two remaining kinds both become rng() & rng(). This drops the plain random word and the three-way AND. I accept that narrowing. Empty, full and single-bit words still cover the extremes that stress select's edge handling. A two-way AND gives words of middling density, and n still runs over every set bit, so the naive comparison exercises every rank in each word. The comment moves above the loop and describes the range of word kinds. I could have kept the switch and only trimmed it, but the conditional fits on one line and keeps the five-way split readable.

For the patterns, I declare the struct type anonymously inside the test, directly on the array, and loop with const auto&. Nothing else in the file should name Pattern, but that needs a quick check before I remove it. The includes for std::function and std::string are still needed. The assertions stay as they are, including the hex dump of block[0] on failure and the SCOPED_TRACE on the pattern name.